Nothing checks how the engine's local modes handle a request that stops partway through. The modes are preparing a document, NF-e 55, SEFAZ, A3 and certificate info. If the caller dies or the pipe breaks mid-write, each mode should read what arrived and give its own usual refusal line for a request that does not decode, then end with status 1. It must not hang, crash or print something else. I want a test that covers every possible cut point for each mode. It has to stay cheap enough to run with the normal suite.

Each mode entry point, such as brantel::runLocalPrepare, runLocalNFe55, runLocalSEFAZ, runLocalA3 and runLocalCertInfo, reads its JSON request from standard input. It writes a one-line JSON answer to standard output and returns a status. The existing tests in this file drive the engine and check things like cleanup order. None of them feeds a mode a request that was truncated, and that is the common real failure when a caller is killed mid-write. A truncation could land inside a string, between a key and its value, or right after an opening brace. Each of those spots might take a different path through decodeRequest and the mode's error handling.

The thorough check is to take one valid request per mode and cut it after every byte, from empty up to one short of the whole. Every cut must produce exactly the mode's refusal line plus a newline, with status 1. The refusal texts differ by mode, so I'll write each one out literally. Each text is the mode's own decode-failure answer: "JSON local inválido.", "JSON NF-e 55 inválido", "JSON de diagnóstico fiscal inválido.", "Solicitação A3 inválida." and "entrada inválida". Two details matter there. The NF-e 55 answer carries an empty "acao". The A3 answer puts "error" before "ok". Those details show how each mode builds its answer, so the comparison has to be byte-exact.

Spawning the binary for every prefix would mean thousands of processes, which is too slow. The code already suggests running the mode as a process, but instead I'll call the mode function in this process. I'll swap file descriptors 0 and 1 around the call using dup and dup2 with memfd_create files. The input memfd holds the prefix and is rewound to its start. The output memfd collects the answer, and I read it back after restoring the saved descriptors. I must fflush stdout before the swap, or earlier buffered test output could leak into the captured line. It is also worth checking whether each mode flushes stdout before returning, since the test relies on that. If a memfd can't be made, the answer keeps status -1 and an empty line, so the test fails loudly rather than silently.

The test also has to prove that the full request really decodes. Otherwise every prefix might fail for some unrelated reason, such as a wrong field name, and the test would pass without meaning anything. A small template decodes<R> copies the text and calls brantel::decodeRequest into the mode's request record type: LocalSignRequest, LocalNFe55Request, LocalSEFAZRequest, LocalA3Request and LocalCertInfoRequest. I'll assert that first for each case. The document payload for preparation and NF-e 55 is built from fixtures::sampleNFCe via encodeFields and toJson, so it is realistic and long. That makes the prefix sweep cover nested objects too. The SEFAZ case uses inutilizar with numeric fields, so cuts inside numbers are covered as well.

To keep a regression readable, I'll stop at the first failure using HasFailure and return. A broken mode would otherwise report a line for every byte. Each expectation carries the mode word, and those in the sweep also carry the cut position.

This needs new includes for sys/mman.h and four mode headers, plus prepare_fixture.h for the sample document. The test links against the mode code directly, so the test target probably needs those libraries. That still needs a look in the build files. The assertions stay exact: status 1, the exact line with its trailing newline, and the whole request decoding.